ViewWindow keeps two public accessors, statusText() and imageLabel(), that exist only so a test can peek at its status message and picture size. The window's public interface should carry only what real callers need. Tests should still check the title, size text and picture size.

Right now the ControlFormTest double-click test casts the modal QDialog to ViewWindow and calls statusText() and imageLabel()->size(). statusText() just returns statusBar_->currentMessage(), and the constructor uses it once to measure the text width. The test is the only reason these members are public. I would rather have the test find the children by object name, the way other tests probably do through the FindControl support helper (its exact behaviour still needs a look). That means naming the label "image" and the status bar "statusBar", and noting those names in the header so they stay stable.

The constructor then reads statusBar_->currentMessage() directly when it computes textWidth. That behaves the same as before. The test still has to confirm the size text and label size after the change. It no longer casts to ViewWindow, so it does not depend on the concrete class. A wrong name should make the lookup fail loudly rather than return null.